Each caption title remembers its cue's times and source line, but not which cue it is in order. So nothing downstream can point to "cue 3" when reporting on a caption. Each title should carry its 1-based position among the input cues, counted over all cues so skipped ones still hold their place. The caption builder also has to keep working now that host and title-document creation report failures through their return values.

Today `MakeCaptionTitles` calls `NewHost(error)` and treats a null pointer as failure. Later it calls `TitleDocument(*host, title.document, error, &meta)`, and on failure it prefixes the error with `where`. Both of those calls are moving to return `Expected` values carrying a message. I adapt this function to that. I keep its own bool-plus-`error` signature, since the caption tests still call it that way. When `NewHost` fails, the message goes into `error` unchanged. When the document build fails, it gets the same `where + ": "` prefix as now, so messages read as before. On success I move the host and the document out of the `Expected`, rather than copying them.

For the cue number, the loop walks `cues` by reference. Taking the element's offset from `cues.data()` and adding one gives the 1-based position without a separate counter. I set it before the `CueFrames` check. A cue that falls between frames is skipped and never pushed, so it takes no title, but later cues keep their true positions. This number is the cue's place in the vector. It is not necessarily the index written in the SRT file, which probably can differ, so it should not be described as that. A test should pin down this case: with a sub-frame cue in the middle, the following title's number still counts the skipped cue. It should also check that the `where` prefix still reaches `error` when building a title document fails.